Texts in windows can hold fields written as {{name}}, and their values are meant to live in a PROJECT.vars file beside the project. The editor should fill those values in on the canvas as soon as a project is opened, created or saved under a new name, and draw again when the values file is edited outside the program. A field without a value should be shown as written and reported once, with where its value belongs. Also, 另存 currently leaves both projects sharing the documents the editor made; the new project should get its own copies so editing one cannot change the other.

Today the session knows nothing about field values. `open` clears the undo stack, calls `openProject` and fills the frame lists; `save` writes the project and marks the stack clean; `newProject` selects the screen. None of them put values on the play list, so a window with {{price}} renders as literal text, or with values left over from another project. The play list has a `field_values` pointer that generation already uses to refuse packages with unfilled fields, so the session is the natural owner of loading it for the editor.

I want one entry point, `syncFieldValues`, called after new, open and save, plus a path-taking form for `open`. Windows render while the file is being read, so `open` has to load the values for the target path before `openProject` runs. The plain form does nothing while `loading()` is true, because during reading the play list's `prj_file` is not settled. To avoid rereading on every call I keep a stamp of path, existence, modification time and size, and return early when it matches and the play list still holds the same shared pointer. Values that compare equal do not trigger a redraw. When they do change, I clear the set of already-reported missing names and queue one render of the shown windows through the event loop rather than rendering directly, since a sync may come from within a render that is in progress.

For outside edits I use a `QFileSystemWatcher` on the project's folder as well as on the file. An editor that saves by replacing the file drops the file watch, and a file that does not exist yet has nothing to watch; directory changes catch both cases, and the stamp filters out the noise. When the project path changes, I disconnect the old watcher and delete it later, because the change may arrive from that watcher's own signal. Read errors go to the reporter in red and leave the values empty.

`noteMissingFields` reports each name in yellow once, naming the .vars file, or, for an unsaved project, telling the user that the values go into the same-named .vars file after saving. After `open` I also emit `nodeTextChanged` for the screen so its node shows the name from the file.

For 另存, I collect the file names from the model and from every command in the undo history, walking macro children, but only when the project already has a path and the target differs. An unnamed project is only being named, and saving over itself is just a save. Probably `copyEditorDocuments` keeps to the editor's own documents and leaves the operator's files shared. I retarget the model and then save. If saving fails, I delete the copies, map the names back and restore `prj_file`, so nothing is left behind. On success I retarget the history, emit `documentsCopied`, and re-signal each window whose files were renamed so the pages list the copies. The header needs the declaration, the signal and the stamp members, and the window that runs 另存 still has to call `saveAs` with a document folder.

Tests should check several things: opening a project with a .vars file renders the values; rewriting the file, including replacing it, triggers one render; a missing field is logged once until the values change; a failed `saveAs` leaves no copies and an unchanged model; and after a successful `saveAs`, undo and redo refer to the copies.